The chip session builds its status-bar messages inline, as Russian and English literals scattered through read and write code, with its own placeholder formatting. Those messages should come from the one shared table of status-bar texts. That way the wording stays consistent and is kept in a single place.

Today ChipSession::status takes two C strings, one Russian and one English, and forwards them to page_.updates().status. The read and write paths also compose longer messages by hand. They concatenate the chip caption, byte count and key count, and a local formatted helper fills in the backup name. The wording therefore lives in this class and not in the status texts table. I'm routing every message through the statusWords entries. Each entry yields the text for a language flag, and status calls it once with 0 and once with 1.

I'm taking a std::function, not two overloads. The fixed texts like readFailed can be passed directly, and the parameterised ones can be wrapped in a lambda that captures kind, size, keys, verify or the kept backup name. This means adding the functional include. The formatted helper becomes unused and goes away.

An empty backup name must still give plain "Written" or "Written and verified". A test should pin that, along with both languages for the read summary.

While here, I'm also rewording the restoreBackup comment. A restored backup has no file at all (forgetFileName), so Save asks for a name.